The About menu has a "test for a newer version" entry, but clicking it does nothing. The program should check whether a newer release is published and show the result in a window. A "checkupdate" command-line word should also be accepted: it runs the same check without the main window, then exits with a status that reflects the outcome.

In the main window, mnuAbout_TestActualProg is created with no slot attached, so the entry does nothing. The model now gets mnuAbout_TestActualProg_Click and RunUpdateCheck, and that check builds an UpdateProcessModel. I keep the widget side thin. The menu action forwards to the model, and a new ShowUpdateProcess override in the window runs a modal UpdateProcessWindow. By default the view interface calls RunWithoutWindow, so tests and headless command-line use need no Qt. I prefer this over having the window start the check itself, because the model also has to disable the menu entry when the published file does not list this program, and it needs the outcome to turn "checkupdate" into an exit status.

The Qt front end has to pass a background downloader into the services, and the main window's source file needs the include for the update window. Tests should cover several spellings of the switch mapping to distinct exit statuses, with exactly one dialog each. They should also check that a not-listed result disables the entry, so a second click shows nothing more.